A screen reader cannot tell whether the tick box and the priority star painted at the left of each goal and step row are ticked. It also cannot tell whether a category in the category list is currently shown. These are drawn as pictures, so blind users lose the completed, priority and shown state that sighted users see. Each such cell should read what it is and whether it is ticked, exactly as it is painted.

The lists of the main window already have per-cell hooks for painting and clicks: onCellBackgroundPaint, onCellTextPaint and onCellClick, each wired in wireLists to a GoalLists member. The tick, the star and the category colour are only painted, so the accessibility layer has nothing to report for them. The list widget offers an onCellAccessibility hook, and I mean to wire CatsList, GoalsBox and StepsBox to it the same way as the paint hooks, through new GoalLists members declared beside their paint counterparts. I do not want to derive the state inside the widget from text, because only GoalLists knows the meaning of the columns.

The goal callback has to match the painting. A completed goal shows no star, so its priority reads as unticked. A row with an empty Completed field and no completed order is a new goal whose name is still being typed, and it reads as nothing. A goal with steps that is not completed is done by its steps. For a category, the name cell is ticked while OnView is true. The category manager's CatsBox needs the same wiring. Tests should check each goal and step case against its painted state.